Two kinds of wait inside the socket exchange do not end the way they should. When the wait under a connect or a receive fails, the failure probably gets treated as "nothing ready yet". The call then sits until its time-out and reports "timed out" instead of the real cause. And a peer that never stops sending is never cut off, because only silence ends a receive. I want a failing wait to end the call at once with its own cause. I also want a reply that never ends to be cut after a total exchange time-out and counted as broken off. Its opening bytes should still decide the check and the upload.

The exchange code waits on the socket, with a poll or select, before connecting and before each receive, and it measures that wait against `socket_timeouts.connect_ms` or `socket_timeouts.recv_ms`. As far as I can tell, a wait that returns an error is not told apart from one that simply found nothing. So an injected failure only shows up once the time-out has passed, and the message names a time-out rather than the errno that caused it. The receive side also has only a silence limit. A peer that always has bytes ready resets that limit on every read, so nothing ever ends the exchange.

I am fixing the two problems separately. For the failing wait, the error has to leave the wait as an error, be turned into its Winsock code, and be reported under the stage it belongs to, either "connect:" or "receive:". I am not adding a retry, because a failing poll is not a transient "not ready". For the endless reply, I am adding an overall `exchange_ms` limit next to the silence limit, rather than capping the reply size. That keeps the limit in time, which is what a user can reason about. When the limit runs out, the receive gives 0 with WSAETIMEDOUT, `reply_head.ending` becomes REPLY_BROKEN_OFF, and `reply_head.cut` reads "timed out after … bytes (WSAETIMEDOUT 10060)". Because the bytes already received are kept, the result stays above zero.

The judgement of a cut reply has to hold up. A reply that opens with "*zq*00\r\n" and is then cut should still pass `check_reply_passes`, and `upload_failed` should not report it. A reply that opens with "OK\n" fails both, and the upload line carries ": upload: cut: timed out after ". So the opening decides, and the cut reason appears only where the reply is refused. When the upload does not fail, stderr must stay empty.

In the fault test file I am adding two table-driven tests to SocketFaultTest. The first injects a failing connect wait with EINVAL and a failing read wait with ENOMEM. It expects result 0, a single stderr line carrying the cause ("connect: Winsock error 10022" and "receive: out of buffer space (WSAENOBUFS 10055)"), and the socket released. Both time-outs are set to TEST_TIMEOUT_MS, and the expected line is not "timed out", so a wait that still ran to its time-out would fail the test. The second test sets `exchange_ms` to 500 and runs the exchange through `exchange_within` with a 20000 ms bound, so a hang fails an assertion instead of blocking the suite. It calls `stop_endless_recv` after every row whether or not the exchange ended in time, and reinstalls bookkeeping so the injected recv does not leak into the next row.

Other pieces have to move with this. This file needs `net/reply_judgement.h` for `check_reply_passes`, `REPLY_BROKEN_OFF` and `reply_head`. The test support needs the injectors, `exchange_within` and `BoundedOutcome`. The Windows fault suite gets matching rows covering a select that never reports ready, a select that fails while connecting or receiving, and an endless recv. The case reader learns a "reset" ending and check/upload verdicts. A proxy test confirms that the new limits do not make a whole reply through squid or tinyproxy wait for the connection to close.

The tests should pin down three things: the wait's cause is reported and not replaced by a time-out, the cut is a time-out with a byte count, and the check and upload verdicts for a cut reply depend only on its opening bytes.